The call in `MediaReader::OpenDecoder` that opens the decoder and sets the video speed-up options is not laid out the way the project's formatter wants. Its first line is probably longer than the column limit, so a format check flags the file and anyone who runs the formatter gets unrelated churn in their own change. The call should be laid out as the formatter produces it, with no change in what the decoder setup does.

Right now `codec_ = input_.OpenDecoder(stream, video ? gVideoThreads.load() : 1, [&](AVCodecContext& codec, AVCodec const& decoder) {` sits on one line, and the lambda body is indented one level under it. By my count that first line runs a little past 120 characters, which is probably over the project's column limit. The formatter's answer is to break after `codec_ =`, move the call to the next line, and indent the whole lambda body to match. The lambda does the same thing either way. It returns early for non-video streams, sets `AV_CODEC_FLAG2_FAST`, sets `skip_loop_filter` to `AVDISCARD_NONREF`, and raises `lowres` while `reducedSize_` holds, the step stays under `decoder.max_lowres`, and half the width at the next step is still at least `2 * maxWidth_`.

I could hoist the lambda into a named local, or wrap the block in formatter-off markers. I'll do neither. Hoisting changes the code's shape only to dodge a line length. Turning the formatter off just lets the style drift again. So I'll take the formatter's own output as it is. The one edge to check is that the deeper indent still keeps the long comment lines and the `while` condition inside the limit, which they look like they do. Nothing else needs to change. No test can tell the difference in behaviour. The existing decoder tests should still pass, and running the formatter over the file again should leave it untouched.